The conversion code talks to its host in the terms of one particular window. It hands over ready-made German label text such as "von 4" for the page count, and it asks for the text tab to be shown. Its event processing also has no way to say "stop". Hosts other than that window have to parse strings back into numbers, and they cannot cancel a running conversion.

The host should instead get the page count as a number and neutral begin, done and end notifications. Each pump of events should be able to answer that the conversion should stop. A stop asked for this way must behave exactly like the window's "Aktion abbrechen" button.

Today the recording host in these tests mirrors the window's widgets. It logs "show", "text tab" and "close" as events and keeps the line label texts in labels. It stores the page count as the string the conversion formats, so the tests compare against "von 4", "von 0" and so on. Its ProcessEvents hook returns nothing. That means the only way to cancel is what CancelStopsBeforeTheNextPage does: set state.FBreak from inside the callback, standing in for the window's button.

The cause is that the interface carries presentation. "von N" is the window's wording, and "show the text tab" is the window's layout. I am reshaping the host around what the conversion actually knows. It begins progress, sets a step, writes status lines and reports a percentage. It reports the page count as an int, says when it is done and ends progress. Each pump returns whether to go on. The window can then format "von N" and choose its tab itself. I also shorten ShowMessage to Message and rename the recorder's Message struct to ShownMessage so the two names do not clash.

I could keep ProcessEvents void and have hosts reach into the state to set FBreak. That only works for a host that owns the state, and it keeps the window's button as the one true path. Returning a bool from the pump lets any host stop the run. But the window still watches FBreak, so when the pump answers stop, the conversion has to record that in FBreak, not just leave the loop. The cancel test should therefore run both ways, the button setting FBreak and the pump returning false. For both it should check the same outcome: two pages read, steps for pages 1 and 2, progress 10, 20, 0, a page count of 10, no messages, FBusy cleared and FBreak true afterwards. I am adding that last check explicitly.

For the page count, the recorder should hold an optional int that stays empty until the conversion reports one. Then a test can tell "reported 0" apart from "never reported". The file that cannot be opened must still report 0, and so must the invalid-file cases and the refused password. The failure-inside cases must still report 3, because the pages were known before the failure. The event sequence for a normal run becomes begin, done, end. A failed open keeps that same sequence, and every cleanup path must still finish with "end". The nested call while busy must leave the inner host with no events at all.

Other code has to follow. The conversion itself must call the new host methods, and its loops need to treat a false pump like FBreak. The recording host changes to match. The real window host has to implement the new interface and do the formatting it used to receive, and that still needs a look. The picture-decoding test keeps cancelling through FBreak, and its last event becomes "end".

In this file the edits are mostly mechanical. PageLabels becomes PageSteps, on_process_events becomes on_pump, and the "von N" strings become ints, including the page_count column of the invalid-file table. The substantive addition is the two-way cancel test with the FBreak assertion. It pins down that a stop from the host is stored where the window looks.